The insert and select benchmarks report wall-clock time. With Iterations(1), a single run on a busy machine mostly measures other processes and the embedded engine's own background threads, not the statement work done in the benchmark's thread. The header comment already warns that single runs are noisy. As a result, comparing the layer, raw and Qt paths is unreliable even with medians.

I want each benchmark to report a figure that reflects the work done on the calling thread. Wall time should still be available alongside it for reference. The header should explain what the numbers mean.

Today each benchmark (InsertLayer, SelectLayer, InsertRaw, SelectRaw, and the Qt pair when Qt SQL's headers are available) is registered with Iterations(1) and Unit(kMillisecond) and uses Google Benchmark's default timing. The reported "Time" column is therefore wall time for one iteration. The header comment admits that the engine's threads make single runs noisy and suggests comparing medians over --benchmark_repetitions=5. Medians only help if most runs are clean, though. On a loaded machine the noise is systematic, not occasional.

The engine is embedded, so the statement's real work (preparing, executing, fetching, converting values) runs on the thread that calls into the client library. That thread's CPU time is the quantity the comparison cares about. It ignores time spent descheduled and time spent by the engine's background threads. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and feed it to the framework through UseManualTime() and SetIterationTime(). I am not relying on the built-in CPU column, because I want the main reported time to be the thread figure. I'm adding <ctime> for clock_gettime and timespec.

I'll keep wall time as a counter named wall_ms, read from CLOCK_MONOTONIC. It matters when someone wants to see the gap, for example when work really does move to engine threads. Throwing it away would hide that.

I'll wrap the start and stop readings in a small RAII class, IterationTimer. It is constructed as the first statement inside the `for (auto _ : state)` body, and its destructor calls SetIterationTime and sets the counter. That way every exit from the loop body records the time, and each benchmark needs only one added line. It stays correct if any body later gains early returns. Declaring it first in the loop body means the work it measures is exactly that body: the transaction start, the statements, and the commit. Setup outside the loop, such as FreshTable and opening connections, stays excluded as it is now. The checksum accumulation inside the loop is included in both the present and the new timing, so nothing changes there.

Every registration needs UseManualTime() added. Without it, SetIterationTime has no effect on the reported time. That applies to all six registrations, including the two inside the Qt #if block. The header comment should stop blaming noise generically and instead say what is timed, why, and that wall time survives as wall_ms. The advice to compare medians over a few repetitions stays.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where these benchmarks run, but a non-POSIX build would need a look. If the engine ever hands part of a statement to another thread, the CPU figure would undercount it. The wall_ms counter is what exposes that. With Iterations(1) the counter is just that run's wall time, and across repetitions the framework aggregates it alongside the time. There is no unit test to write for a benchmark harness. The check is to run with repetitions and confirm that the reported time is stable and no larger than wall_ms for each variant, and that both Qt and non-Qt builds still compile.